The game is silent when key events happen. Losing the shield to a hit, hitting the boss, destroying the boss, a boss rocket launching, picking up an item and a bomb going off should each play a sound effect, so the action feels responsive.

Right now Strip_Shield flashes the screen, clears Player.Shield and spawns a blast, but makes no sound. Damage_Boss subtracts the damage and calls Destroy_Boss once BossHP drops below zero. Destroy_Boss sets BossPresent to False and awards the score. None of these play anything. The host is getting a SoundEffect hook that takes a platform::Effect, and LiveHost forwards it to its effects player. So I only need to call Play_Effect from platform/Platform.h at each event, which means including that header here.

In Damage_Boss I play BossHit only when the hit does not kill the boss. A killing hit goes to Destroy_Boss, which plays BossDestroyed, so the two sounds never stack on one frame. Damage_Boss also returns early when the boss is not in phase, present or vulnerable, so shots it ignores stay silent. The rocket launcher, the item pickup and the bomb get the same treatment. A picked-up bomb skips the ItemPickedUp sound, because detonating it plays the Bomb effect. Tests using the recording host should check that a killing hit produces only BossDestroyed, that a non-killing hit produces BossHit, and that stripping the shield produces ShieldHit.